Stopping a training, whether by closing the window or pressing Ctrl-C, does not take effect while the stock's daily history is still downloading. If the K-line service has gone quiet, the stop waits for the download's time limit, and the run then ends as a failed or broken load rather than as a stop.

A stop during the load should cut the download at once. The training should end as stopped, without starting the engine and without reporting a load failure. The figures the training window shows and the forecast list stores should also be pinned to one agreed text format.

Today `SeriesSource::Load` receives only the code, the date range and the series to fill. A source has no way to learn that the user asked to stop. `RunTraining` can honour the stop token only between load attempts, which is what the retry test already covers. A single attempt against a silent service runs until the K-line service's time limit. The K-line feed is gaining a stop token in its service settings, and `LoadDailySeries` returns `LoadStatus::Stopped` with a message containing "已取消". The training path has to reach that.

So I am adding a `std::stop_token` parameter to `SeriesSource::Load` and passing the training's token through on every attempt. `KlineSource` should hand the token to the K-line service for that one load. The alternative is baking the token into the `KlineService` settings when the source is built, but the source is created before any particular training's token exists. A per-call token also lets one source serve several runs.

In the tests, `RecordingKlineSource` builds its service with an empty token on purpose. That way only the token passed to `Load` can cut the download. `FlakySource` simply forwards the token to its file source.

There are two edge cases. The first is a stop that arrives while a load succeeds. The load returns data, but `RunTraining` must check the token afterwards and return `Stopped` before any samples are built. No `SamplesReady` and no snapshot should be reported. To test this, `FlakySource` gets an `onLoad` hook that calls `request_stop` during the load. The test then expects exactly one call and zero `LoadFailed` events.

The second is a download that the stop cancels. The load does report a failure text, the one with "已取消", but `RunTraining` must not turn it into a `LoadFailed` event or retry it. A cancelled download is not a failure to show the user. I need to check how `RunTraining` tells a cancellation apart from a real failure, probably by looking at the token after the load returns rather than by parsing the message.

The download test uses `CannedHttpServer` in Stall mode: silent for ten seconds, then "not xml". If the cut did not happen, the recorded failure would describe a broken reply, not a cancellation. So asserting exactly one recorded failure containing "已取消" shows the download really was interrupted. Training runs on `std::async`. The test waits until the server has seen one request, requests the stop, and expects `Stopped`. It passes `kNoPause` so no retry pause adds to the wait. A small `Reported` helper counts `LoadFailed`, `SamplesReady` and `RunSnapshot` events for both tests.

Separately, the training window and the forecast list must show and store the same five texts, so I am pinning `FormatTrainingFigures` with a table of cases. Fitness and price accuracy get twelve decimals. Trend accuracy is a whole number where exact halves go to the even neighbour (12.5 gives "12", 13.5 gives "14"), while 50.500001 rounds up to "51". Generations are a plain integer. Use time is HH:MM:SS and does not wrap after a day (90000 seconds gives "25:00:00"). I should check that the forecast list writes these exact texts instead of formatting its own.